The damaged-file tests cover a record that lost a line and a note typed into a file. Several other kinds of damage are not covered yet: a lost line break that runs a variable line into the next one, a stray carriage return at the end of a line, and an older NAT pool record (saved before overload existed) with one value line broken in two, which then has as many lines as a newer record. Each of these should be refused whole, naming the file, line and reason, and the console should keep the network it had.

The test saves R1's configuration, reads the saved file and the shipped rip-basic export as lines, and runs a table of cases. Each case damages a clean copy and loads it through the same loader the console's buttons call. It expects a LoadError at a given line with a given reason, and checks that the console still shows the old network. It then loads the clean twin, selects R1, types some commands and looks for the expected text. Selecting R1 is fixed in the loop, and every damage case so far comes from the saved file or the export.

The new damage kinds are different from a missing line. A lost line break leaves a line that still starts with a valid variable name, such as "hostname:R1enable_password:nill". A check that only looks at the start of the line would read it as a host name with an odd value. A carriage return left at the end has the same problem. The loader side probably has to look for a known variable name followed by a colon inside the value, and a carriage return inside a line, and name them in the reason. The reasons I want to pin down are that a config file reports the "holds \"enable_password:\" after its start" wording, an export reports "two lines have run together", and a stray CR reports "a carriage return before its end". The host-name case in a config file should also say the block has no enable_password line of its own. The network-list case shows that this is not just about the host name. A rip_networks line run into eigrp_networks needs R1 to have real RIP networks. So the test first types a RIP configuration, and the clean twin's "show ip protocols" must list both networks.

The pool case is the subtle one. An older seven-line pool record with its netmask broken into "255.255." and "255.0" has eight lines, so a check on record width alone lets it through. Every value after the break moves one column over. The only sign of damage is a column whose value cannot be what it claims: dev_ref holding "d" rather than a device number. I will pin the reason "holds \"d\" where its dev_ref (a device number) stands", reported at the record's start line. The source file for this case is the fuzz corpus's one-router.con, reached through the KESTRINE_FUZZ_CORPUS_DIR path, hence the filesystem alias. That router is called Edge, so each case needs a host to select, defaulting to R1. Its enable password is typed before "show ip nat statistics".

I am careful that each damage hits what I mean it to. Before joining, I assert that the line after the host name is "enable_password:nill" and the line after the networks is "eigrp_networks:nill". For the pool, I assert that the record ends with "EOR" seven lines after its first value, and the damage lambda asserts that the line it splits is "255.255.255.0". If the fixtures change, these asserts fail loudly instead of testing some other damage. The join lambda erases the following line, so the refused line is the host line itself, at its index plus one in the 1-based count.

Each case still goes through the common checks: the refusal names the file, line and reason; the console keeps the network it had; and the clean twin loads and shows the expected text. That last check matters most for the pool case. It proves the older seven-line record really loads, so the refusal comes from the break and not from the file's age.

The header comment of the test file needs to name the new damage kinds so it still describes what the file covers.